When sorting by the track column, cells written the ID3v2 way as "n/m" ("2/12", track 2 of 12) are not treated as numbers, so they sort wrongly. Such a cell should sort by its track number n, so an album tagged this way comes out in track order.

Today trackNumber accepts optional leading blanks and a sign, then parses with std::from_chars, and returns nullopt on any error or whenever parsing stops before the end of the text. So "1/12" fails on the trailing "/12", just as "7 " does. The cause is that the check for trailing text is all-or-nothing. I want to keep the error check as it is and relax only the trailing-text check. The rest after the number should be accepted when it is a slash followed by at least one digit and nothing else. Then "1/" and "1/x" stay invalid, and so does "1/2/3", because its rest contains a second slash. I am not checking or parsing m, because only n decides the sort. Overflow of n still fails through from_chars.

The header comment for trackNumber needs to mention that "n/m" gives n. In the tests, "1/12" has to move from the nullopt cases to the value 1. I also want to add "10/12", the malformed forms, and a sort of "10/12", "9/12", "2/12". That sort proves the order is numeric and not by bytes.